While a transfer runs, the worker thread keeps stopping to wait for the main window: to read the grid's columns, to show the counts, and to show each job's table, file and row. The transfer is therefore tied to how responsive the window is, and it reads the window's current state mid-run instead of what the user chose when they pressed Start. A transfer should use the table, file, settings and column mapping as they stood at Start, and should never block on the window. Only questions and message boxes should wait for the user. Progress should still show as the transfer runs.

Today TOracle reaches the window through five synchronized steps: SyncReadColumns, SyncShowCounts, SyncShowJobTable, SyncShowJobCsv and SyncShowJobRow. Each one wraps a Host call in host.Synchronize and waits until the user interface thread has run it. SyncReadColumns is the worst of them, because it fills ColumnTypes and ColumnNames from the grid while the run is under way. CheckTransfer takes only a mode flag and a message string, and RunTransfer only a mode flag, the table and file names and a message string. The checks and the import engine read the live RunContext for everything else. A single run and a job-list run differ only in whose table and file names get passed along.

The root cause is that no complete description of a transfer exists before it starts. So the thread has to ask the window for the missing parts, and it has to push its counts back through the same blocking channel. My fix is to build a TransferPlan up front. For a single run, the window builds it on its own thread with BuildTransferPlan(ColumnMapping(grid_), settings_, context_) and passes it in through SetSinglePlan before Start. It can pass the expected row count along with it, which is the counted rows when an export's table was counted, otherwise 0 for unknown. For a job-list run the thread plans each job itself in a virtual PlanJob. That uses a JobPlanner if one was set, and otherwise builds a plan from the job's table and file names alone. CheckTransfer and RunTransfer then take only the plan, and ImportRun reads plan.Settings, plan.Table and plan.CsvFile instead of RunContext.

One alternative would be to keep host.Synchronize and just post its work asynchronously. That still leaves the column read depending on whatever the grid holds at that moment. Taking a snapshot settles both problems at once. For the counts I'll give the thread a TransferProgress that it owns, wire it up as Progress in the constructor, and let the window poll it on a timer. The engines publish their counts into it, and the import also reports bytes read from its RecordReader. Job rows are still handed to host_.ShowJobRow, but the host shows them when it can rather than while the thread waits. Questions and message boxes keep waiting, because they need an answer. The error files move off TransferJobState into ImportRun's own members, since only the import run uses them.

There are a few edge cases. ShowJobRow has to check the index against JobList.Count() before handing a row over. A plan from names alone has no grid mapping, so the pre-run checks must cope with that, and I need to look at how CheckImport and CheckExport treat empty facts. The plan is only valid if the window sets it before Start. If a single run starts with a stale plan, it would run the previous target. A new StartTransfer resets the counts for each transfer. For an import it probably takes the file size from the plan's CSV path, which is why the filesystem header comes in.

Several other places have to follow. The controller currently computes runFileBytes_, runCountedRows_ and similar values itself. It now has to set the plan and read progress from the sink, so its FileBytes helper goes away. The Host interface probably loses ReadGridColumns, ShowCounts, ShowJobTable and ShowJobCsv. The engines' signatures change to take a plan.

Tests should pin down a few things. First, a run completes against a fake Host whose Synchronize never returns, as long as no question comes up. Second, CheckTransfer and RunTransfer receive exactly the plan that was set or planned, which an override can capture. Third, a job-list run without a planner plans each job from its names. Fourth, the counts show up in ProgressSink. Last, an out-of-range row index is ignored.